Texture lookup reads the output file, search path, copy switch and image type through the host's UI-style accessors. That ties the conversion to a form. The command-line and test paths should instead hand these settings over as plain typed options, with a real true/false copy switch, so that runs can be driven without widgets.

Right now LocateTextureFile asks the host for everything. It gets the image type from ListBMtypeOut and the output name from TextOutFileName. It tests the copy switch with IsChecked(CheckSearchCopy()). FetchFromSearchTree then asks the host again for TextSearchPathTxt. LoadPicture fills in double width and height. The tests copy that shape: FakeHost carries out_file, search_path and an int search_copy.

I want these values passed in as an options object, with OutputFile, SearchPath, a bool SearchCopy and TextureType. FetchFromSearchTree should take the search path as an argument instead of asking the host for it. LoadPicture should return an Image. Keeping the host around only for progress labels, messages and picture loading is lighter than pushing more accessors onto it.

Every caller and test fixture has to move to host.options. The escape tests need to keep proving that texture names never write outside the output folder, and that search trees with link loops still end. The RoundToInt16 limits still have to stop the run for images that are too wide or too high. Test image sizes become whole numbers, so any rounding checks that relied on fractional sizes probably need a fresh look.